Each sample in the live metrics history carries text maps, and the history can hold up to 100,000 samples. Today every map keeps its own copy of its keys, even though the samples of a run almost always share the same keys. That repeats the same key storage across every sample. I want maps that hold the same keys to share one copy of those keys. Each map must still behave on its own: setting, adding or erasing in one map must never show up in another. Iteration order, equality and move behaviour must stay predictable.

Right now a TextMap stores its entries as a vector of key/value pairs. Readers fill it with append_unsorted and then call settle to sort it and drop duplicates. So each of the up to 100,000 samples in the history holds its keys next to its values. Across a run those keys are identical from sample to sample. That duplication is the cost I want to remove.

My plan is to split each map into an immutable, sorted key list and a plain array of values. The key list is interned in a process-wide index and reference-counted, so every map with exactly those keys points at the same list. A change to a map's key set moves that map to a different list, and value writes touch only its own slots. Copy-on-write of the whole entry vector would still leave one key copy per map after the first change, so it doesn't solve the problem. The incremental append_unsorted and settle pair no longer fits, because a shared list can't be grown in place. Readers should collect their pairs and hand them over once, through assign. That touches the simd, nlohmann and field readers. Assign keeps the rule that a repeated key takes the later value.

There are a few edge cases. Values go in a wrapper slot so that a bool map is not a packed vector and a mutable iteration can hand out a real reference. The iterator's value type therefore becomes a pair of references rather than a stored pair. An empty map holds no list at all. A moved-from map must be left empty. After clear, begin must equal end. The reference count is atomic because the journal reader threads share and drop lists concurrently.

The test should show several things. A map built by set equals one built by assign from a different input order. A copy is independent under insert, erase and set, with neither the source nor a third map that shares its keys affected. Iteration follows MetricKey order, shorter keys first. Mutating values through a by-value structured binding writes into the map and leaves the other maps alone. The existing assign test should still collapse the duplicate "fps" into one entry.